When the packet engine answers our call registration with a refusal, the link today counts the attempt as failed, so monitoring never starts and nothing is sent. Refusal is not rare: an engine restarted with fewer radio channels refuses a registration on a port it no longer has, and every frame for that mode then goes out on a port that does not exist. I want the link to stay up after a refusal, with monitoring and sending going on and the refusal reported. Frames should go out on a port the engine really has, and the user should be told once when the mode's port is missing.

Right now the link sends one registration frame, 'X', on radioPort_ as soon as the socket connects. It waits for the answer in Registering. Only a first data byte of 0x01 brings it to Up, sends the monitor request 'm' on radioPort_ and fires the up/down hook and, after a reported loss, the status hook. Any other answer ends the attempt as NotRegistered, and there is a test that pins that down. Every frame uses radioPort_, the mode's port, no matter what the engine has. The engine is never asked about its ports.

That rule is stricter than the engine. An engine that will not register the call still monitors for us and still sends UI frames from any call. So a refusal only says the call is not bound on that port; it does not say the link is useless. The worst case is an engine restarted with fewer channels. The link registers on a port that is gone, gets refused, drops, retries, and is refused again forever.

My plan has three parts. First, after the registration, in the same write, the link sends the port query 'G'. Its answer comes after the registration's answer and is parsed by an AgwPortCount helper in the frame header into enginePorts_. Second, FramePort() decides the port of every frame through AgwPortOnEngine. It keeps the mode's port unless the engine is known not to have it, and then uses port 0. Third, a refusal in Registering now brings the link Up with monitoring on. It sets refused_, returns a new ConnectResult, RegistrationRefused, and tells AgwRegistrationRefusedText through the status hook. I keep the refusal separate from Registered so callers can still tell the two apart. NotRegistered keeps only its timeout meaning.

I considered two other ways. One is to ask the ports first and register only after that answer. That costs a round trip on every connect and adds a new phase that needs its own time limit. The other is to keep failing and just retry on port 0. That gives up on a refusal that does no harm. The better fix is to register at once on the best port known and correct it afterwards. If a 'G' answer arrives while the link is Up and refused, and FramePort() now differs from registerPort_, I send the registration again on the new port. When a later 'X' answer in the refused state accepts it, I report AgwRegisteredText. Ports are counted from 0 inside the code but shown to the user counted from 1, the way the engine names them.

Edge cases matter here. Before any answer, enginePorts_ is nullopt and the mode's port stands. That is probably also why it should reset when the host changes, which I still need to check against where host_ is set. The missing-port message must be said once, not on every frame. So I store toldPortMissing_ as a pair of the port and the count, and a new count can be told again. refused_ is cleared on each OnConnected. An answer with no data counts as a refusal.

Tests should cover AgwPortCount. It should accept counts like "1;…", "12;", "3" and "4\0". It should reject an empty string, a leading ';', "0;", "256;", "1x;" and "1234;". AgwPortOnEngine needs its own cases. A fake engine that refuses should give RegistrationRefused in under 2000 ms, DataPending true, exactly one refusal status, an 'm' sent, heard frames coming through, frames going out, and no new attempt. The old NotRegistered-on-refusal test goes away. A live test with a two-channel engine restarted with one channel should show the refusal, the registration again on port 1, and 1200 sent on the only channel, reported once.